The updater's behaviour around the MTD driver buffer and a long-running old firmware has no test coverage. Before flashing, the updater should ask the kernel for the MTD driver's buffer and release it afterwards. If the kernel refuses, the update should stop with status 23 and log why. On a full-size box that still runs firmware 2.0.3 build 300 from an initrd and has been up more than 300 seconds, the update should stop with status 24. It should also tell the user to reboot the Valtbox first. Both refusals must happen before any partition work starts, so the flash is never touched in a risky state.

The table-driven cases in this file already cover many failure paths. Each case gives a board, a package setup, simulator options, an expected status, the expected syslog lines, and what appears to be a list of strings that must not appear in the log. Two paths are missing: the kernel refusing the MTD buffer request, and the reboot-first refusal for old firmware. I am adding a table case for each. The kernel refusal on a "full" board should end in status 23 and "A:-23:" in the status file. The log should hold the malloc failure with error = 5, then the matching free attempt, which also fails with error = 5. "number of partitions" should probably never be logged, which shows the updater stopped before the partition step.

The uptime rule needs more than one example, because its bounds are easy to get wrong. I am putting it in a small grid test with four rows. A full board with /initrd and an uptime of 301 refuses with status 24 and writes exactly the reboot line to /tmp/update.message. An uptime of 300 does not refuse, so the comparison is strictly greater than 300. A full board without /initrd does not refuse, and neither does a "junior" board. In those three rows the run goes on and stops at status 21, which the row comment explains as the first one-time migration coming due. No message file should exist in those rows. All rows use installed version 2.0.3 build 300 and the default package.

The table case for status 24 should also show that neither the MTD buffer nor the partition count is reached. That pins the check ahead of both steps.

The kernel refusal case needs a simulator option that makes the buffer call return EIO. The uptime rows need a way to set uptime. Both probably still have to be added to the simulator. In the group update test elsewhere, I check the device's journal. It should show the ioctl 0x900195 with argument 0x1 before 0x0, which pins that the buffer is allocated before the flash work and released after it on the normal path.